The diary form only writes the day when the person moves to another date or closes the window. If the program crashes or the machine loses power, everything typed into that day is gone. Many people keep their diary folder in a sync tool or edit it on a second computer, and the form overwrites whatever changed on disk without noticing, so one side's entries vanish. Typing should be saved soon after it pauses and at intervals while it continues, without making keystrokes lag on a slow disk. A change made elsewhere must never be silently overwritten: the person should see it or choose which version to keep, with the other version kept beside the day. A first-time user with no diary user yet should be told how to add one, not given fields that lead nowhere.

Today `LoadDay` reads the day with `ReadDayFile` from `DayFilePath` and fills the form. Nothing is written until `SaveDay` or `FinalSave` runs, or the destructor calls `WriteShownDay`. That function hands the form's entries straight to `WriteDayFile` and has no idea what is on disk now. The line edits' `textChanged` only drives `UpdateBalance`, so an edit is not recorded anywhere as unsaved. This gives two failures. Typing lives only in widgets until the day is left, and a file replaced by a sync tool between load and save is overwritten blindly.

For the first, I count edits in `OnDayEdited` and store the count the disk last matched, so "unsaved" becomes a comparison. Two single-shot timers drive the saves: one restarts on every key so it fires after a pause, and the other starts only if it is not already running so it caps how long typing can stay unsaved. Writing on the GUI thread at every pause would stall keys on a slow or network disk. So saves made while typing go to a `DaySaver` on its own thread, which gets a snapshot of path, bytes, expected identity and change count. Only one save runs at a time. If the timers fire while one is busy, I set a flag and start the next save when the result comes back, so each save knows which version it replaces. Before `LoadDay` switches days, and before any blocking store, I call `Finish` on the saver so a late result can only belong to the day shown. I still check the path in `OnBackgroundSaveDone` to be safe.

For the second, every write becomes "store if the file is still the one I know". The file's identity is its existence, size, mtime, device and inode, compared before writing. When it has changed and nothing is typed, I simply show the disk version. When typing is pending, I ask with `AskChoice`: keep my typing or use the disk version. The losing version goes beside the day through `ConflictCopyPath` with a timestamp, so no choice destroys data. If the file exists but cannot be read, I refuse to overwrite it. The blocking `StoreShownDay` retries up to three times in case the file changes again during the prompt, then gives up with an error. In the destructor no prompt is possible, so when a conflict exists and typing is unsaved, the bytes go to a conflict copy instead.

Noticing changes uses a `QFileSystemWatcher` on the day file, its folder, the users folder and the properties file. The check is debounced by 150 ms because sync tools replace files in several steps. The watches are rebuilt after every check, since a file replaced by rename loses its watch. A change to properties reloads the settings and recomputes the balance.

Some edge cases need guards. Filling the form in `ShowDayEntries` fires `textChanged`, so a `m_showingDay` flag keeps loading from counting as typing. A `m_resolving` flag stops the prompt from re-entering itself through the watcher or timers. A failed background save is reported once, not at every key, until a save succeeds. Single-line fields strip stray line breaks so a value with a lone line end doesn't turn into phantom typing. With no users, `SetDayEditable(false)` disables the fields and puts a hint in the note's placeholder.

Tests should cover these cases:
- Typing and then pausing stores the day, and `HasUnsavedChanges` goes false.
- An outside rewrite with no typing is shown on the form.
- An outside rewrite with typing pending prompts, and each choice leaves the other version as a conflict copy.
- An unreadable file is never overwritten.
- Destroying the view during a conflict leaves a copy.
- With `SetBeforeBackgroundWrite` sleeping, key presses still update the balance promptly.
- With no users, the day fields are disabled.